Encoding a large page of UTF-8 to CP1251 is slow. A results page can run to megabytes and is mostly ASCII markup, yet every byte is handled one character at a time. Output must stay byte-for-byte the same, including replacement of unmappable and malformed input.

Right now EncodeCp1251 reserves the output and hands the whole input to EncodeInto, which calls a lambda that does push_back for each output byte. Pure ASCII markup goes through that per-character path even though it comes out unchanged. I want to scan ASCII runs and append them whole. The scan reads eight bytes at a time with memcpy, which sidesteps alignment concerns. A block is rejected if any byte has its high bit set, tested against 0x8080808080808080. A byte loop finishes the tail. When a non-ASCII byte stops the run, I use utf8::Next to find where that one sequence ends and send only that slice to EncodeInto. That keeps the existing table, policy and malformed-input handling as they are.

Rewriting EncodeInto itself would be more invasive, so I am leaving it alone. I still need to check that utf8::Next always moves forward on truncated or invalid bytes, and that it splits sequences the same way EncodeInto does. Otherwise a slice could swallow or lose bytes and the replacements would change. The tests should cover letters and faults at the very start and end of the input, next to an eight-byte boundary, a trailing truncated lead byte, and an empty string.